Every render spends time measuring peak and RMS of the input and the output, even when it runs quiet and prints no summary. That work is wasted on quiet renders, so quiet batch renders are slower than they need to be. The per-sample statistics loop should also stay fast when it sits inside the render loop. Quiet renders should skip the signal measurement but still count non-finite output samples. A non-quiet render should report exactly the same figures as it does today.

Today `RenderStream` calls `inStats.Add` after reading each input block and `outStats.Add` after interleaving each output block, with no condition. `Add` already copies peak, sum and nonFinite into locals, because the members could alias the samples and would otherwise be stored and reloaded on every sample. But once the compiler inlines `Add` into the render loop, those totals live across calls and it probably keeps them in memory again, which defeats the locals. Marking `Add` `[[gnu::noinline]]` keeps the totals in registers inside its own loop. I also write the peak update as an explicit comparison on `std::fabs(v[i])` instead of `std::max`. Non-finite samples are skipped before this point, so the result stays the same.

For the quiet path, `RenderSettings` needs a boolean that is true by default, and `RunRenderer` sets it to `!quiet`, since the summary is the only thing that reads these figures. When the flag is off I skip the input measurement completely. For the output I call a small `CountNonFinite` that only counts `!isfinite` samples into `nonFinite`. Counting output non-finites matters either way, so that figure has to survive a quiet run. `CountNonFinite` counts without branching so the compiler can keep it cheap. In this mode peak, sum and count stay at their starting values. I still need to check whether anything on the quiet path reads `Stats()` for peak or RMS, or divides by count, and would therefore see zeros.

A test should render the same input with the flag on and off. With the flag on, the output must match today's peak, RMS and non-finite figures exactly. With it off, the non-finite count must still be right when NaN or infinity samples are present.